A focus frame shows up on a button or slider as soon as it is clicked, both on the main window's painted controls and in dialogs like the macro recorder. The frame exists to help keyboard and screen-reader users. A click should still move the focus, but it should draw no frame. Tab and Shift+Tab should keep showing it.

PaintedTabOrder::focusedRect returns the rectangle of the current stop whenever Current() is non-negative. So a painted button or child widget that has the focus always gets a frame, however it got the focus. FocusPainted takes a Qt::FocusReason but only passes it on to setFocus. Click calls Forget but leaves nothing to tell the painter that the mouse was the cause. I could check the widget's current focus reason when painting, but Qt keeps no such state. So I'll record the reason at the moment the focus moves. A mark flag is set true when the reason is anything but Qt::MouseFocusReason, set true in Step because it uses Qt::TabFocusReason, and cleared in Click. focusedRect then returns nothing unless the flag is set. The focus itself still moves on a click.

The main window needs the same rule, with its own flag. It is set in ShowFocus and cleared on mouse release, and it is also cleared when a slider gets FocusIn with the mouse reason. The header comment on focusedRect should say this. The tests grab an image after a click, move away with Tab or Backtab and come back with the other key. The image on return must differ from the one after the click, for buttons, painted controls and sliders alike.